There is no way to save the edited cut, the picture the output window shows as it switches between cameras at each Output event, as a video file. Users want an export that writes that cut to an AVI. It should let them pick a compressor, show progress and time left, and be cancellable over long multi-camera recordings. Cancelling should keep what was already written. When there is nothing to cut, or the compressor choice is cancelled, it should quietly write nothing. The behaviour needs tests at the main form level that prove every stored frame really is the output picture at its time.

The main form's export tests so far cover only the region export. They drive it from its command over a generated BMP sequence and check the messages that come back. The output video export is a different kind of job. It steps the playback clock from 0 to the end of the recording one frame period at a time and writes the output window's picture at each step. It also runs a modal progress dialog and goes through a compressor choice, so it needs its own fixture.

For the sources I want two real AVI cameras, not bitmaps. Each is 12 frames of Motion JPEG at 160×120 and 25 fps, written with the clip helpers, with a frame number drawn into each picture. Camera 1 starts at 0 and camera 2 at 100. Each medium is added to the form and given its camera number. The cut is two Output events, Camera=1 at 0 ms and Camera=2 at 200 ms. At 40 ms a frame, the expected sequence is 0 through 4, then 100 plus the frame index. That lets me state the result as plain numbers rather than as images.

Reading the numbers back alone would not prove that the export writes what the output window shows. So the read-back opens the result through the AVI backend and checks width, height, rate 25 and scale 1. Then, for each stored frame n, it sets the clock to n·40 ms and compares that frame with the output window's picture by mean absolute error. For "Full Frames (Uncompressed)" the error must be 0. For an MJPG handler I allow 3.0, since JPEG is lossy. I drive the uncompressed case through the real compressor dialog: a zero-delay single-shot picks the item and clicks OK. That way the dialog wiring gets exercised too. The MJPG case is answered through the fake dialogs. The fake probably needs a compressor answer for this, and it needs the document answer for the output path. That still needs a look.

Cancelling is the edge case that matters most for long recordings. A zero-interval timer polls for the progress dialog. Once its value reaches 4·40 ms, it clicks the dialog's push button the way a user would. Afterwards I expect no message and the clock back at 120 ms, where I left it. The output window should be hidden again. It was not open beforehand and is visible after a finished export, so the export probably opens it for the run. To read back I have to show that tool window myself. The file should hold at least 4 frames and fewer than 12, and exactly match the prefix of the expected cut. That pins down that the frames already written survive the cancel and are valid.

The quiet paths get one table-driven test, each case leaving no file and no message. In the first, no Output type exists. In the second, the type exists but has no events. In the third, the cut is present but the compressor dialog is cancelled. A std::function per case keeps the preparation readable, and SCOPED_TRACE names the failing case.

The export itself has to be written as well. It needs a stepping loop with a progress dialog and an estimate of time left. It should also drain unread audio from interleaved sources, so a long recording does not pile up memory. The screenshot tool could usefully gain a way to capture the progress dialog mid-export.